When the pupil has unsaved changes in the document and ends the notebook, either with Pausa pressed twice or with the window's close box, a save prompt appears. If the pupil picks Cancelar, the notebook should carry on exactly as before. Both windows stay open, any pending message or frame is cleared, the grid keeps what was written, focus goes back to the grid and keys work again. Separately, the message boxes should use icons consistently. The table manager's questions should show no icon. The warning about the document's new line width should show the question icon.

The `Dialogos` fixture tests how the notebook's window behaves next to real Qt modal dialogs. The last existing test checks that a foreign window stays "other" for the platform. Nothing here yet covers two cases: ending the notebook while the document holds unsaved text, or which icon each question box carries. Both paths depend on real `QMessageBox` instances. A screen-reader user hears the icon as part of the box, and a Cancelar that half-finishes the notebook would strand the pupil. So I want both paths pinned at this level, with real dialogs instead of a faked platform answer.

For the cancel test, I show `ventanaDocumento()` and call `escribir("deberes")` on the document so it has unsaved changes. I type 1 and 2 into the grid so there is visible state to lose. Then I end the notebook two ways. The first is Pausa pressed twice, the confirmation the form uses. The second is `ventana().close()`, which must return false. Before each ending I schedule a 100 ms single-shot timer. It finds the active modal widget, casts it to `QMessageBox`, counts it and clicks the button labelled Cancelar. If no modal box is up when the timer fires, it returns without counting. An `EXPECT_EQ(preguntas, 2)` therefore checks that the prompt really appeared once per attempt, and that Cancelar was not reached through some other path. Calling `cuaderno.documento()` needs the `DocumentoPropio` header, so this file has to include it.

The part most likely to break is what is left over after cancelling. The first Pausa probably leaves a message in `Mensa` or shows `Frame1`. If the code just returns after Cancelar, that leftover stays on screen, focus sits wherever the prompt put it, and the grid's `TabStop` may stay off. So the test asserts all of these: `finalizado()` false, both windows visible, `Mensa.Caption` empty, `Frame1` hidden, `foco` equal to `Foco::tabla`, `tabla.TabStop` true, and cells (1,3) and (1,4) still reading "12". It also checks that the document still holds "deberes" in its first paragraph. The real proof that the notebook is live again is one more key: pressing 3 must land in cell (1,5).

For the icon test, I drive the table manager with T, 2, 3 and Enter. Then Q, W, E and B each raise a question, and a timer answers every one with No. The timer records each box's window title and `icon()`. Escape and Ç then leave that state. After that I call `fijarPagina(595.3F, 100, 100)` on the document so the line width changes, and call `form().comprobarancho()` directly, which raises the "¡Atención!" box. The test expects exactly five boxes. The first four must have `QMessageBox::NoIcon`, with the title streamed out so a failure shows which box it was. The fifth must be titled "¡Atención!" and carry `QMessageBox::Question`. Where the boxes are built probably needs a look, because one shared helper may apply the same icon everywhere, and only the line-width question should differ.

One edge case is the timer. A 100 ms single shot depends on the modal loop being entered before it fires. That holds because `keyClick` and `close()` block inside the dialog's exec while the event loop keeps running. Fixing the count at five also guards against a stray extra box, which would otherwise slip past the per-index checks.